Fetching narrow text columns into bound SQL_C_DOUBLE buffers always goes through the general per-cell conversion. That is slow for a common case. The fetch path should read such numbers directly and still give exactly what the conversion gives, including its errors on bad input.

Today the per-binding memo (SameLayoutMemo) records only two shortcuts: a fixed-size copy when the cell already has the C type's layout, and narrow text copied as it is when it fits. Anything else, including text bound to SQL_C_DOUBLE, falls to GetColumn and ConvToC for every row. I want a third shortcut, recorded in the memo as a number flag. It is set when the C type is SQL_C_DOUBLE and the cell's kind is in the CF_CHAR family. The direct mover then parses the text with the same CharToDecimal routine the conversion uses and writes the 8 bytes unaligned.

A cell that is not a number or is out of range must fall back to the conversion, so its error is still reported the usual way. Since the shortcut now does more than copy bytes, I rename CopyAsIs/CopyCellWhole to MoveDirect/MoveCellDirect, update the rowset caller, and reword the comments. A test should check that the direct read matches ConvToC across all narrow cell shapes, including bad and out-of-range text.